A keysafe container restore today runs without taking the container's named mutex, which the provider holds for every change it makes to a container. A deletion or another restore of the same name can therefore run alongside it, and it can mistake a live restore's pending registrations for a killed restore's leftovers. A restore should hold that lock for its whole change. If the lock stays held past the provider's wait bound, for example by a stopped process, the restore should be refused with ERROR_TIMEOUT and change nothing. This should also apply when the holder spells the name in a different case.

The provider serialises changes to a container on a mutex named by the container name folded to upper-case UTF-16, the way the registry compares key names. The folding lives in a private FoldedName, so nothing outside the provider can take the same lock. RestoreContainerBlob runs its whole change unguarded. I will move the folding into the shared container-name header as tcm::FoldedContainerName and have the provider use it, so both sides compute one mutex name. In RestoreContainerBlob I will take the lock after the blob has been decoded and checked, and before the stored-type check and any write. A scoped RestoreContainerLock waits up to 15000 ms. It treats WAIT_ABANDONED as held, and it reports ERROR_TIMEOUT on a timeout and KBR_E_REG_WRITE when there is no mutex to take, for instance when the name will not convert.

The test needs a stopped holder that it can release on demand. The cryptmod tests already have a HeldMutex that keeps the mutex on its own thread, so I will move it into a shared tcmtest header and use it from both suites. The keysafe test restores ALPHA once and then holds "ALPHA", which is a different spelling from the restored name. Under that hold, a second restore must return ERROR_TIMEOUT and leave the machine state exactly as it was, and the same restore must succeed once the holder lets go.